Copying or projecting curves onto the images of selected points drops curves that leave a point slot empty, such as a great circle with no second point, even when every real point is selected. Such curves should be copied, with the empty slot left empty.

Right now GetCurve walks the first point_count slots, clamped to 0..4, and demands that each one be a selected point. An empty slot holds a negative index, so IsPoint fails and the slot counts as unselected. The curve is then refused unless that slot is the second one and `all` is false. So a great circle only gets through the lenient path. I plan to walk every slot in the record and skip negative indices before the selection test, leaving them unchanged in the copy. That is simpler than special-casing kinds, and it stops relying on point_count for which slots matter.

The declaration's comment has to say that a negative index stays. A test should check three things. A great circle whose real points are all selected copies with `all` set and keeps its negative slot. A curve with an unselected real point is still refused. The second-point exception still holds when `all` is false. I should also check whether unused trailing slots are always negative.